The sender page and the entry page each build their input fields and their read-only black help panel with their own copies of the same code. Each also has its own way of recolouring the help text. That code covers the object name, hint, input styling, key filtering, no caret, no focus, no context menu, no wrapping, and a black background with coloured text. The copies have already started to drift, for example in their comments and in the order of settings. I want both pages to share one definition so they look and behave identically, and so that a future page gets the same fields and panels without copying code again.

Right now the SenderPage constructor has a lambda, `make`, that creates a QLineEdit, names it, applies the platform hint, runs styleField for the InputKind and installs the page as event filter. The page needs the filter because it drives the Enter walk between fields. EntryPage has a byte-for-byte copy of that lambda. The help panels are built the same way on both pages: a QPlainTextEdit made read-only, with no text interaction, no focus, no context menu and no line wrap. SenderPage calls setLineWrapMode after setFixedWidth, while EntryPage sets it alongside the other settings. SenderPage::showHelp and EntryPage::setHelp both paint Base black and Text in the given colour, then set the plain text. EntryPage also has a file-local blackDisplay for its status line.

The natural home for shared code is the book namespace's field-style unit, which already owns styleField and InputKind and is used by both pages. I'll add free functions there. makeField takes the page as the parent and event filter. makeHelpPanel takes the page and an object name. setBlackDisplay handles the palette. showHelp takes the panel explicitly. I considered a common base class for the two pages, but that would tie together unrelated layouts just to share a handful of setup calls. Free functions keep each page's members and slots unchanged.

Within this file the `make` lambda stays so the call sites don't change; it just forwards to makeField. The help panel is now built by makeHelpPanel(this, "Memo2"), followed by the fixed width of 262. Every showHelp call, in the constructor, in SasidasininnShow and in SSimeiChange, now passes SenderHelpPanel. The private showHelp member comes out of the class declaration in the header. The header for the shared unit forward-declares QColor, QLineEdit and QPlainTextEdit, and the source file needs the QLineEdit, QPlainTextEdit and platform Hint includes. EntryPage drops blackDisplay and setHelp and uses setBlackDisplay and showHelp instead.

I need to watch ordering and ownership. The no-wrap setting now comes before setFixedWidth on the sender panel, which should make no difference. The event filter still goes to the page, because makeField installs the filter on `page`, which is `this`. The object names "Memo1" and "Memo2" and the field names must not change, since anything that looks widgets up by name depends on them. The free showHelp now shares its name with the old member, so I must make sure no stale declaration is left to shadow it inside SenderPage.

For tests, I'd build each page and check the following. Every field has the expected object name, hint and styling, and the page receives its key events. Both help panels are read-only, take no focus, show no context menu and don't wrap. After construction, showHelp leaves a black Base with white Text and the initial help text. Editing a field switches that to the green change help. Postal-code auto-advance should still fire only while SenderPageActive is true.